The running program never wires in the adjustment-access gate, automatic calibration or the service tests. Factory adjustment constants are meant to change only after the service access step, and the channel and time-base autocalibration commands and service tests should work in the real application, not only in isolated tests. All three need to be active at startup.

Today FillProgramUnitSlots registers each unit's slots and apply routines, and InstallProgramUnits installs features one by one: calibration, the O/E converter, exit-sampler settings, generators and so on. The new service pieces are not on either list, so in the real program their hooks and slots never get set. The calibration test shows the gap. It used to stub ShellHooks.AdjustAccessGranted to always return true and now calls InstallAdjustAccess instead. Its new case expects a FineDelay write to throw ERefusedCommand and to leave AdjustmentChanged unset until access is given. The calibration commands now also call RunCalibration for FLASH:Calibr:AutocalCh and AutocalTB.

I put InstallAdjustAccess and InstallAutoCalibration right after InstallCalibration. Autocalibration probably depends on calibration state such as CalibrationState().AutocalResult, and the access gate relates to the calibration constants, so calibration should be set up first. FillServiceTestSlots goes next to FillCalibrationSlots and FillOEConvSlots so that service slots are grouped together. I pull in the three headers here and not in some other startup path, because this file is the one place where every unit gets wired. A test should check that after a full install, adjustment writes are refused until access is granted, and that the autocalibration commands are reachable.